The bill and measurement book routines only work on the current documents. Loading and saving lines, loading a bill with its summary, loading and saving a book, and sorting lines all read and write the fixed program globals. The price column index and the sort options are also taken from globals. So a second document, such as one opened for comparison or for a report, cannot be loaded, saved or sorted without overwriting the current bill or book. These operations should also accept a document or a line list supplied by the caller and leave the current documents untouched. The existing no-argument calls must keep working as before.

Today, an anonymous-namespace struct of references describes a document: its path, lines, price list path, safety flag, the three rounding codes, the article cache and the extension. Bill() and Book() bind it to the bill and book globals. LoadDocumentLines and SaveDocumentLines already take that struct, but they are private to this file. They also pass the global PriceColumnIndex straight to ReadLineFile and WriteLineFile. LoadBill calls ReadBillSummary() against the global BillSummary. LoadMeasurementBook and SaveMeasurementBook call the works-data routines with no path. The sort routines hard-code BillLines, BookLines, ReportSortAscending and ReportRenumberAfterSort. So nothing can target a document other than the current one.

I don't want a parallel set of functions. I'll promote the struct to the header under the name LineDocument and add a priceColumn reference, so a caller's document keeps its own price column. CurrentBillDocument() and CurrentBookDocument() will return the bindings for the current bill and book, both tied to PriceColumnIndex. LoadDocumentLines and SaveDocumentLines move out of the anonymous namespace, unchanged except that they use doc.priceColumn. That includes the UseLocalRounding restore, which now puts the column back into the document, not into the global. The existing no-argument entry points become one-line wrappers that pass Bill() or Book() and the report globals, so their behaviour stays as it is.

LoadBill gets an overload taking a document and a TBillSummary. It reads the summary for doc.path into that summary, loads the lines, and recalculates from doc.lines.Head when AutoRecalculate is set. This needs ReadBillSummary and RecalculateBillSummary to take a path, a summary and a head. The book overloads need ReadWorksDataFile and WriteWorksDataFile to take a path. Those signatures live elsewhere and still need to be changed to match. The works data itself still goes into the shared works-data state, and I'll say so in the header comment rather than hide it. For sorting I'll add overloads on a MeasurementLineList with explicit ascending and renumber arguments. The rebar book gets matching renumber and sort overloads on a given list. The include of sortoptions.h gets moved into alphabetical order while I'm here.

There are edge cases. LoadDocumentLines frees nothing, so a caller's lines must start empty; I'll document that. With openPriceLists set, another document still opens its lists into the program's shared slots. That is deliberate, since the slots are global, and the comment says the lists are opened into the program's slots. OpenDocumentPriceList may write doc.priceListPath when auto-search finds the list. For a foreign document, that now lands in the caller's string, which is the right place. SaveDocumentLines still returns true on an empty path or empty list.

Tests should pin down a few things. First, sorting a private list descending and then ascending with renumbering: check head, tail and order numbers, and check that BillLines and BookLines keep their order. Second, loading another bill from a written file: check the lines, the resolved list path, the safety flag, the price and amount codes and the price column, and check that the current BillLines still hold their single line. A matching save should write to the other path and not the current one. Third, for the rebar book, a private list sorted descending with renumbering, while the current RebarLines stay unsorted and unrenumbered.

Moving the test's addLine lambda into a static fixture helper lets the new tests share it.